Installing a scale definition or switching an installed version on or off leaves no record in the audit trail, so nobody can tell afterwards who changed which scales were offered, or when. Each such change should leave a trail row that belongs to no subject. An install should record the scale's id with its version and checksum. A switch should record the id and version, with the state before and after. A change that alters nothing should leave no row. If the trail row cannot be written, the change itself should not stand.

Today `install` already runs inside a `Transaction` on the Subjects file. It inserts the scale row and commits, and nothing touches `AuditTrail`. `setEnabled` is weaker. It connects and runs a bare UPDATE with no transaction. It only learns that the version is missing by seeing zero rows affected. It never learns the previous state, so it could not write a before/after pair even if it tried.

For `install`, I append the trail row after the INSERT and before `transaction.commit()`. If the append fails, the scope is left without committing, which probably rolls the insert back. The row has no subject code (empty QString). The field is `scale.id` and the new value is the version and checksum joined by a space. The already-installed path returns earlier, so it leaves no row. For `setEnabled`, I open a `Transaction` and SELECT `Enabled` for the id and version first. No row now means NotFound, which replaces the rows-affected check. If the stored state equals the requested one, I return without writing anything. Otherwise I update, append a `TrailAction::Switch` row keyed by "id version" with StateOn/StateOff before and after, and commit. Reading the old value inside the same transaction keeps the recorded "before" consistent with what the update replaced. Folding everything into one transaction also means a failed trail write cannot leave the switch applied.

The header needs the new action names and state strings beside `ScaleStore`, and its comments need to say that trailing happens in the same transaction. A failed append is wrapped with `DataFailure::within` as Unwritten at the step in question, like the other failures.

The test should install a fixture twice and switch it off twice, then on once. It should expect exactly three trail rows, in order: the install, on→off, and off→on. Then it should refuse INSERTs on the audit trail table and check that a new install and a switch both fail. Afterwards only the first scale should remain, and it should still be enabled.